Names read from game files, such as words, quoted names and the mesh names given by "// meshes:" comments in this text reader, pass through as raw bytes. Bytes that are not valid text can then reach exported glTF names, HTML pages, skin names and error messages. Every name taken from a file should come out as well-formed text, handled the same way everywhere.

This tokenizer collects a word byte by byte. A bare word runs until a control character, space or bracket. A quoted word runs to the closing quote, and an empty quoted name comes back as the literal "" placeholder. The mesh name comes from a comment. All three hand back whatever bytes the file held. Downstream, these strings become node and mesh names and report text, and those outputs probably expect valid text.

I plan to pass each returned word through the shared AsText from platform/names.h at the point where the reader produces it. That covers the quoted result, the bare word, and TakeMeshName. The other readers, the archive member names, the skin files and the exporters all get the same treatment, so one function decides what counts as text and individual callers don't have to remember. I leave the "" placeholder alone because it is already plain ASCII. Brackets and braces, which are tokens of their own, are also plain ASCII, so converting them should leave them unchanged. A test should feed a quoted name and a bare word containing invalid bytes and check that the result is valid text. It should also check that ordinary ASCII words and the empty "" come through unchanged.